Several test files each carry their own copy of the same popen-based helper. It runs a program, captures its stdout and stderr together and reports the exit status. The inspector test has one of these copies. The copies have drifted apart in small ways, so a fix made in one place does not reach the others. The tests should share one way to run a command.

The inspector test's `inspect` builds a command line from `TYX_INSPECT` plus the arguments and appends " 2>&1". It then reads the pipe in 4096-byte chunks into `out` and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. This needs `<sys/wait.h>`, `<array>` and `<cstdio>`. The compose, SVG and render tests hold near-identical copies under different names (`runCommand`, `run`, `Outcome`, `ToolRun`). The render and SVG tests also have their own `quote`.

I'm moving all of this into a shared test-support `runCommand` that returns a status and a combined output, next to a `shellQuote`. Each file keeps its local names as thin aliases or wrappers, so the test bodies stay untouched. Here, `ToolRun` has an `out` field rather than `output`, so instead of aliasing it I map `CommandRun` onto it field by field. The shared helper has to redirect stderr itself, because the wrappers no longer add " 2>&1". It must also keep -1 for a failed pipe or a process that did not exit normally. The existing inspector tests already check status and text, so they should keep passing unchanged.